When a window opens, an OPTION group shows none of its radios checked, even though the variable it uses already holds one radio's value. A SHEET's tab bar is not sized to its tabs. A tab bar also stays visible when the program switches the sheet to a wizard, and a list keeps its scroll bar when vertical scrolling is off. The opening state should match what the program set.

In build(), each control is created in window order. After that, a second pass over the order runs applyText on prompts only, because a prompt points at the control after it, and that control exists only once the first pass ends. An option has the same problem. Its radios come after it in the order, so applying its value when the option is created has nothing to check. A sheet's tab bar likewise cannot take its size until all its tabs exist. So I extend the second pass: options get applyValue and sheets get applySheet, both still under updating_ so no input comes back. Re-applying one value is cheaper and clearer than deferring each control's creation.

In refreshStates(), the extra widget currently copies the control's shown and enabled state. For a sheet, that extra is probably its tab bar. For a list, it is its scroll bar. I make the extra visible only when the control is shown, and not when it is a wizard sheet or a list with vscroll off. Enabled still follows the control. The test should check that the first radio starts checked, that the hidden tab's entry is invisible, and that setting Wizard hides the QTabBar while SELECT turns the page.